The wire format that a second start uses to hand its request to the running instance is written and read inline in the single-instance code: the writer and the reader each set up their own QDataStream and version, and they share a magic number. That makes the format hard to test or fuzz alone, and the two sides can drift apart. The encoding and decoding of a forwarded request should live in one reusable place with a clear outcome (complete, incomplete, foreign), while behaviour over the socket stays the same.

Right now `forward` builds a QByteArray through a local `writeRequest` that streams `kMagic`, `baseFolder`, `parameters` and `command` at `Qt_6_4`. The reader in `acceptConnection` repeats the same version and field order inside a `startTransaction`/`commitTransaction` pair, then compares the magic by hand. That gives two copies of one format, tied together only by the shared constant. It also means the only way to exercise the decoder is through a live local socket, which rules out feeding it arbitrary bytes from a fuzzer. We are starting to add fuzz harnesses for pure functions like the text decoding, and the request frame is the most exposed parser we have.

So I'm moving the format into a small `RequestFrame` unit. `encode(request)` returns the bytes, and `decode(in, &request)` returns a status. The status has to keep the three outcomes the reader relies on today. Incomplete means the transaction did not commit, so we return and wait for more bytes. Foreign means the magic does not match, so we still answer "The running Velmaro does not understand this request." Anything else goes on to `m_validator`, when one is set. The magic constant and the stream version move with the format. I'm keeping the transaction inside `decode` rather than at the call site, so a partial read never leaves the stream half consumed. The socket handling stays where it is: the connect and answer timeouts, the `isOwnPeer` check and `waitForBytesWritten`.

The new source file has to be added to the build and to any fuzz target that links it. A round-trip test should pin down that decoding an encoded request gives back equal fields with a non-foreign status. It should also cover that every strict prefix of a frame decodes as Incomplete, and that a frame with a wrong magic decodes as Foreign. A fuzz harness over `decode` should never crash, whatever the bytes.